Window tests keep repeating the same boilerplate. Every test that builds a calculator window and could pop up a message box has to declare a local recorder of dialogs, or a real dialog may appear and block the run. A test that forgets it is fragile. Tests that make windows should get a 96 dpi screen and recorded dialogs from their fixture, so that no single test has to remember the setup.

Right now the tee window tests and the calculator window tests alias their fixture to testing::At96Dpi. That fixture sets the screen dpi and resets it in TearDown with setScreenDpi(0). Most of the tests then begin with a local testing::RecordedDialogs dialogs;. BranchPatternFollowsTheWindowsSize has no such line. The local is only there to swap out the real dialogs while the window lives. I'd rather have the fixture own it, so I'll add a small QuietWindowTest derived from At96Dpi with a protected RecordedDialogs member. I could have added the member to At96Dpi itself, but other tests probably use that fixture without making windows, and they shouldn't pick up dialog replacement by accident. A subclass keeps that choice visible at each alias.

One thing needs care. The member is built after At96Dpi's base subobject and destroyed before it, and TearDown runs before the fixture is destroyed. So dialogs stay replaced for the whole test body and past the point where the windows in the body are gone. Because RecordedDialogs is now a member, a test can still read the recorded dialogs through the dialogs name, so the tests that check dialogs don't need to change. The local declarations in the tee and calculator window tests get dropped and both aliases move to QuietWindowTest. Any other window test files still on At96Dpi with local recorders need a look. The current tests staying green is the real check, plus BranchPatternFollowsTheWindowsSize passing now that it also runs with dialogs replaced.